The MapBasic text functions treat strings as bytes, but our texts are UTF-8. Len("Мир") gives 6, Left$, Right$ and Mid$ can cut a Cyrillic or emoji character in half, and Chr$ rejects anything above U+FFFF. A Char(n) column truncates to n bytes, so it stores broken text. InStr also needs to work, reporting character positions with case counting. Every position and length should count characters, as MapBasic users expect. Chr$ should accept any valid code point and refuse surrogates.

Today `len` returns `size()` of the evaluated text, and `left`, `right` and `mid` pass their counts straight to `substr` as byte offsets. `mid` returns empty once `from` passes `s.size()`. `convertForColumn` resizes a Char value to `column.width` bytes. `chr` refuses codes above 0xFFFF, so 🌲 is out of reach, yet it lets surrogates through to `utf8Of`. Anything outside ASCII therefore gets miscounted or sliced mid-sequence.

I want one shared notion of a character in the utf8 foundation: a character count, the byte offset after n characters, and the first code point. A byte that is not part of a well-formed sequence counts as one character, so any string has a length and a cut never lands inside a valid sequence. With the offset helper, Left$ and the Char truncation each become a single substr or resize, with no separate bounds checks. Right$ uses count minus min(n, count). Asc probably needs the first-code-point helper, and InStr converts character positions to byte offsets and the byte match back to a character position. Chr$ widens to 0x10FFFF and excludes 0xD800–0xDFFF.

The test should pin down a mix of 2- and 4-byte characters across Len, Left$, Right$ and Mid$. It should cover Mid$ past the end and Left$ of 0, and Asc of an empty string giving 0. InStr needs a start position after a match, case sensitivity, and an empty pattern past the end giving 0. A Char(4) column must keep four whole characters, and Chr$(55296) must be refused.